Today a scene counts as radiating whenever a spectral curve is present, even when that curve is zero everywhere or fully opaque. Scenes that send nothing toward the detector are then treated as radiating. The check should count only shares that are actually non-zero somewhere and have a temperature above 0.

Right now Scene::Radiates treats any curve as a possible share. The source share is any curve or a grey emissivity above 0. The background share is any curve or grey emissivity below 1. The path share is any transmittance curve or grey transmittance below 1. So an emissivity curve sampled at 0 everywhere, or a transmittance curve at 0 everywhere, still counts. The cause is that a curve has no way to say it is a constant. Between samples it is linear and beyond them it holds its ends, so it equals a value everywhere exactly when all its samples do. I am adding SpectralFactor::Everywhere(value) to answer that, for grey factors and curves alike. An empty curve should not count as constant.

Radiates then uses Everywhere. A path opaque everywhere removes both the source and background shares. Emissivity at 0 everywhere removes the source, and at 1 everywhere removes the background. Transmittance at 1 everywhere removes the path. Tests should cover all-zero curves, an opaque path hiding the source, and empty curves.